The picture copies that image controls and picture-set frames make are not counted in the memory budget. A control's own surface copy of its picture goes uncounted, and so does a frame's brightness-shifted private copy. These copies can grow without limit while every other kind of memory is bounded. They should be counted with the pictures. A copy that does not fit should either raise the pictures' error before anything changes, when a user action asked for it, or be skipped quietly, with the frame shown as stored or the surface left empty.

Right now `TKovaImage::LoadPicture` acquires the cached item and sizes the control by its zoom. It then copies frame 0 into the own surface with `CopyFrom`, and nothing accounts for that copy. `TKovaImageData::SetShift` builds a private `TDIBX` whenever the shift is non-zero. A shift back to 0 never frees it, so a stale copy lingers until `FreeDIB`. Neither copy is charged to a budget, so a script can fill memory with large pictures or brightness shifts and bypass the pictures' limit.

I'll give each holder a `TMemoryCharge` of kind Pictures. For the image control I'll take the budget from the cache's `Memory()`. I'll compute the copy's bytes with `PixelBytes` and test `Fits` before touching the surface or the size. The control needs two outcomes. When a user set the source, the error should propagate before anything changes, so `SetSource` restores the old source on `EMemoryLimit` and rethrows. When the surface is rebuilt in `RecreateDIB`, raising makes no sense, so a `raise` flag lets it fall back to a 1×1 empty surface and release the charge. I'll release the acquired item on the early path too.

For frames, the copy is optional, so `BuildPrivate` skips it and shows the frame as stored. Callers that want the error can call `CheckShift` first. It raises only for a non-zero shift with no copy yet, since an existing copy is already counted. Shift 0 now frees the copy, and `FreeDIB` releases the charge. The constructor takes an optional budget, and frame owners still need a look to pass one in.

Tests should cover these cases:
- Setting a source whose copy overflows raises and keeps the old source and picture.
- `RecreateDIB` under pressure leaves the surface empty without throwing.
- A shift that does not fit leaves no private copy.
- A shift back to 0 returns the bytes to the budget.